When saving a document fails partway through a write, for example because the disk or quota fills up, the error shown to the user is often just "Unknown error" or nothing at all. The user cannot tell why the save failed. The message should give the system's real reason, such as no space left or quota exceeded. That reason also lets the failure be classified correctly as a refusal for lack of room.

Today `writeFailure` stores the device's `errorString()` in `g_lastSaveError` whenever `device.error()` is not NoError. It logs that string and then uses the system's words to spot a full quota. When QFileDevice's buffered write comes up short, Qt has no errno to report, so the string reads "Unknown error". The quota check then never matches, and the user sees a useless message. The file descriptor is still open, so I can ask the system directly. I seek to the end, try a one-byte `pwrite` there, and keep `qt_error_string(errno)` if it fails. If it succeeds, I `ftruncate` back to the old length so the file is not left longer than before, and a failure of that truncate is also a reason worth reporting. I only do this when the stored message is empty or exactly "Unknown error", so any specific message Qt already has stays as it is. If the handle is invalid, lseek fails, or the probe write and the truncate both succeed, I keep Qt's string. This needs `unistd.h`.

A test should fill a small filesystem or quota and check that the reported error names the real cause, and that a successful probe leaves the file's size unchanged.